The MIDI file reader's messages write numbers inconsistently. Some numbers, such as the track count in the header-mismatch finding and anything passed through countOf, go through the shared number formatting. Others are printed raw: byte positions, track numbers, available byte counts, skipped header bytes. So a single sentence can show one number formatted and the next one not. The sentence about extra tracks the header did not declare also builds its own track range, which can read differently from track lists elsewhere. Every number and track range in these messages should be written the same way.

The reader describes a file's faults in prose, and numbers reach that prose in two ways. Some go through `figure`, directly or through `countOf`. The rest are written as `juce::String (n)`. That second route covers the `byteAt` lambda, the `track` lambda that names a track, the bytes available after a chunk header, the "it holds N" aside when the header declares 0 tracks, and the count of header bytes skipped past the first 6. It also covers `listTracks` itself, both for its "first to last" runs and for the tracks it lists one by one. The header-mismatch finding already mixes the two: it writes `figure (tracksFound)` and then `juce::String (tracksFound)` a few words later. Whatever `figure` does to a number (I expect digit grouping, but its definition is the authority), the raw conversions skip it. Byte offsets into a large file and track numbers in a file with tens of thousands of tracks are exactly where the two forms would differ.

The fix is to send every number in these messages through `figure`. I won't do it piecemeal or add a second helper. `figure` is already the file's convention, and `countOf` presumably builds on the same formatting, so the whole message reads one way. The one place that needs care is the `malformed` message for the format number. The format is a small code that is printed alongside the literal "0, 1 or 2", so it stays a plain conversion.

The ignored-tracks finding needs more than a swap. Today it spells out "track N, at …, was" for one ignored track and "tracks A to B, the first at …, were" for more. `listTracks` already knows how to name a run of tracks. It chooses "track" or "tracks" by count, writes a run as "first to last" only when it spans four or more tracks, and otherwise lists each one. Handing it the single run from `declaredTracks + 1` to `tracksFound` makes this sentence agree with every other track list the reader produces. Then I only need to pick ", at " or ", the first at " and ", was" or ", were" from `ignored == 1`. The old wording printed "tracks 5 to 6" for two tracks. After the change two or three ignored tracks are listed individually, which is the deliberate behaviour of `listTracks` elsewhere.

I need to check the types. `byteAt` and the available-bytes count are cast to `juce::int64`. `trackNumber`, `tracksFound` and `headerLength - 6` are whatever their declarations make them. `figure` must accept each of these without a narrowing or ambiguous overload, and I'll confirm this against its declaration rather than assume it. `listTracks` takes a `TrackRuns`, and the brace-initialised single pair has to match that container's element type, so that also needs a look at the declaration.

Nothing outside these messages changes meaning. Only the text of results and findings moves, and the parsing logic and its bounds stay as they are. Callers or tests that compare message strings exactly will need their expectations updated wherever a number is large enough for `figure` to change it, and for the ignored-tracks wording with two or three tracks.

Tests should cover a file with one extra undeclared track (singular "was" and ", at "), one with two or three (tracks listed individually with "were"), and one with four or more (a "to" range). A byte position or chunk length large enough that `figure` formats it visibly should come out the same way in `byteAt`, in the chunk-overrun text, and in any `countOf` on the same line. A header claiming more than 6 bytes should report the skipped count in the same style.